The animation browser's folder tabs have a right-click menu for deleting a user folder, but nothing tests it. The handler opens a modal pop-up menu that an automated test cannot answer, so the cases that matter are unchecked: no menu on the built-in tab or the add tab, a dismissed menu, and an actual delete. The folder thumbnail scan has a similar gap. Its promise to skip a file that disappears mid-scan and still draw the ones after it cannot be triggered on demand. Both behaviours need test coverage, and what users see must stay the same.

Today `CDlgAniPreview::OnTabRightClick` builds the pop-up. If `LangText(L"KVMENU", 19)` gives text, the handler relabels the `ID_AP_DELETE_FOLDER` item with it. It then calls `::TrackPopupMenu` itself with `TPM_RETURNCMD`, owned by `m_hWnd`, and calls `OnDeleteFolder` when that command comes back. That modal call is the obstacle. A test that sends `NM_RCLICK` would sit inside the menu loop with no way to pick an entry or dismiss the menu. The folder scan has the matching problem: `ScanFolderAnimations` lists the folder and draws thumbnails in one call. A test can't delete a file after the listing and before the drawing, so the vanished-entry branch is never exercised.

For the menu, I'll go through `CContextMenuManager`, which has a show hook a test can install. The hook receives the menu, the point and the owner, and returns the chosen command. The manager sends that choice to the owner as `WM_COMMAND`, so my handler stops inspecting the return value. It just calls `menus.TrackPopupMenu(popup, screen.x, screen.y, this)` and lets the message map route `ID_AP_DELETE_FOLDER` to `OnDeleteFolder`. I still need to confirm that the message map has an entry for that ID, because without one a chosen delete would quietly do nothing. I prefer this to a seam private to the dialog: the manager is the shared mechanism, and the hook also lets the test check that the owner is the browser window.

For the scan, I'll split the work into two parts: one returns the sorted names that contain a ".", and the other draws thumbnails from a given name list, checking `stop` before each entry. `ScanFolderAnimations` becomes the two in sequence, so its callers behave as before. A callback fired between listing and drawing would also work, but a plain split is simpler to read and gives the test the gap it needs.

The tab test has to cover several edge cases. A right click selects the tab under the cursor, so the test moves the cursor there with `SetCursorPos` and pumps messages before sending the notification. Tab 0 (built-in) and the add tab (index 3 when there are two folders) must show no menu and must leave selection and folders unchanged. A dismissed menu, where the hook returns 0, leaves tab 2 current and both folders in place. Choosing delete on tab 2 removes "second", moves the selection back to tab 0, and rewrites the stored folder list so only "first" remains. After that the built-in page must still be visible. The first pop-up's delete entry should read "Delete". The test must always remove the hook, even when an assertion fails, so a guard object resets it.

The scan test pins the listing first. It must be case-insensitively ordered and keep every dotted name, including a directory named like an animation and an unreadable file: "bad.avi", "dir.avi", "w.mov", "x.AVI", "y.avi", "z.tol". Then "x.AVI" is deleted before drawing. The result must be exactly one thumbnail, for "y.avi", which shows the vanished file was passed over and later entries still drawn. Finally, a stop flag that is already set must produce nothing.

Other behaviour is already covered elsewhere, including the existing test of the missing-folder case. So the new tests need only these two seams plus the `fw_ctxmenu.h` include in both the dialog source and the test.